The startup sequence does not yet create the game model's ground objects. Those are the game and level configurations, the effect counter, and the ball, tile, lock, box and wall picture bases. They should exist and be published for the program's lifetime, like the other globals. A missing or broken picture base should fail the start cleanly, with a logged reason, instead of failing later in play.

The startup object holds a chain of ulk::global_slot members. Each one creates an engine object and publishes it for as long as the object lives, ending with the game values and the sound manager, then the variable registry. Nothing creates g_GameCfg, g_LevelCfg, g_EffectCounter or the five CGraphObjBase instances. I want slots for them ahead of _game_variables, with the bases reading their files and loading their samples during construction. That makes a bad base throw inside startup, where the existing failure path already unwinds every global and logs the cause. Loading lazily would push the error into a running scene. The game configuration is different. Its slot only holds defaults, because the main function has to Load it in stage 3, before SelectLanguage, and read m_panel_speed into g_PanelSpeed. That ordering constraint is why I keep the read out of the constructor.

Forward declarations are enough in the header, and the new global names go into the startup test's published list. The failure test needs a folder that has Settings\Languages.xml but no bases. That checks that the start fails, that Settings\Bases\Balls.xml is logged, and that no global is left behind.